Two places in the folder compressor walk the backup folder the same way. They open each day folder, list the files inside, and skip anything that can't be read. One of them is the check for whether a file already has an identical backup. The other is the cleanup of unverified backups. Because the walk is written out twice, the two copies can drift apart in how they treat unreadable folders or non-regular entries. The task is to have both operations share one definition of "the backup copies in a folder". Behaviour should stay the same, and the code should be easier to maintain.

Today `hasIdenticalBackup` and `removeUnverifiedBackups` each list `folder / backupDirName`. If that listing throws, they bail out: the first returns false and the second returns. Otherwise they go through every day folder, list it, and `continue` past any day whose listing throws. Then they look only at entries where `isRegularFile` is set. Beyond that the two differ. `hasIdenticalBackup` filters by the `.original` name prefix, compares sizes, and only then hashes with `sha256Digest`, computing the source digest lazily. `removeUnverifiedBackups` deletes hidden scratch copies that carry `tempFileMarker`, and also deletes empty copies. The nested traversal around that logic is identical in both.

The cause is plain duplication. That same nesting also buries the interesting logic two loops deep. I want a private helper, `backupCopies(folder)`, that returns every regular file across all the day folders. When the backup folder can't be listed, or a single day folder can't be listed, that part counts as empty. This keeps the present semantics: a missing backup directory means "no copies", and one bad day folder does not hide the others. Both callers then become one flat loop over the result.

Another option is a visitor that takes a callback, which would let `hasIdenticalBackup` stop early when it finds a match. I prefer returning a vector. The number of backup copies is small. Listing everything up front is cheap next to hashing. The expensive part, the digest, stays lazy and still short-circuits on the first match. A vector also keeps both callers readable, with no lambdas capturing `digest` or returning through them.

Edge cases need care. In `hasIdenticalBackup`, a failure inside the hashing try block still returns false for the whole check. Only listing errors are absorbed into "empty", and that matches the current behaviour. The `isRegularFile` filter moves into the helper, so neither caller checks it again. `removeUnverifiedBackups` still reads `isHidden` from the entry, so the helper must return full `DirectoryEntry` values, not just paths. Inside the helper I move entries out of the temporary list to avoid copying them. The `fs_.list(day.path)` call and the loop that fills the vector share one try block. If the listing throws, nothing from that day is appended, so no partial day gets in. The empty catch is deliberate, and the header comment on the declaration should say that unreadable folders count as empty.

The header needs a declaration for `backupCopies` next to `removeUnverifiedBackups`. Both functions are members because they use `fs_`. Nothing else should need to change. Still, I should probably check whether `finishedConversion` or recovery code elsewhere walks the backup folder by hand, since that could use the helper too.

Tests should pin down that behaviour holds. With no backup directory, `hasIdenticalBackup` returns false and cleanup does nothing. If one day folder can't be listed, copies in the other days are still found and still cleaned up. Subdirectories inside a day folder are ignored. A matching copy under the prefix with the same size and the same hash reports true. A copy with the same size but different content reports false. Hidden scratch copies and zero-size copies are removed, while verified non-empty copies stay.